The code that finds a board path's file system climbs to parent folders with its own hand-written string slicing, and another module carries a copy of the same slicing. I want that climb to use Qt's standard notion of a path's folder instead. The behaviour must stay the same: "/" stays "/", and a top-level entry's parent is "/".

Right now `fileSystemOf` climbs in two places. First it walks up from the board path until `lstat` finds an entry that is not a link, returning early at "/". Then it walks the mount point up while the parent's `st_dev` still matches. Both loops call a local `parentOf`, which cuts at the last '/' and returns "/" when that slash is at index 0 or there is none. The same body sits in `parentFolder` in another file. Two copies of path slicing are two places to get an edge wrong. Pulling the helper into a shared header is one option, but Qt already answers the question, so I'd rather call `QFileInfo(at).path()` directly, drop `parentOf`, and include `<QFileInfo>`.

The inputs are clean absolute board paths. For those, `QFileInfo::path()` gives "/a" for "/a/b", "/" for "/a", and "/" for "/" itself. That keeps both loops ending at "/". `path()` is pure string work, so swapping it in adds no file-system lookups. Tests should cover a missing top-level entry and nested missing entries that climb back to "/". They should also check a board path that is "/" itself, and that the mount point found matches before and after.